Converting a double to a currency amount is slow. Every value always takes the full 15-significant-digit decimal correction, and a query reads every currency value, so the cost shows on large results. The conversion should be much cheaper for ordinary amounts and give exactly the same results as now.

Today DoubleToCurr multiplies by CurrencyScale and always passes the result through ToDecimal(scaled, 15). That corrects binary error such as 1.00005 * 10000 = 10000.4999… before rounding half to even. I can't drop the correction, because near-ties need it. But below 1e14 in magnitude the 15-digit rounding moves a value by 0.06 at most. A scaled value within 0.25 of a whole number therefore ends on that whole number either way. Most amounts of four decimals or fewer fall in that band. For them I can return std::round(scaled) directly and leave everything else on the decimal path. std::round rounds halves away from zero, but that never matters inside the band.

Tests should pin down small and negative values (-0.0001, 0.00003, 0.00007), a tie that must still go through the correction (-2.50025 to -25002), and amounts with ten and eleven digits before the point.